The test helper byte source keeps its read position as a size_t, so the DecodeRun border test needs its own near-identical source with the unpacker's signed 32-bit position. Tests should use one shared byte source whose position behaves like the unpacker's.

Right now MemorySource in the test helper header tracks pos as a size_t. The DecodeRun test defines its own CountingSource, which is the same reader over a vector but keeps pos as int32_t. That matches the unpacker's input position, a signed 32-bit count of bytes read, so the border comparison in that test works the same way the real decoder's does. Keeping two sources that differ only in that type is duplication. I'd rather make MemorySource's pos an int32_t, say why in a comment, and delete CountingSource, switching its users to MemorySource built from *c.stream.

Widening the unpacker side to size_t is not the goal, because the test should mirror the unpacker as it is. Every comparison against a size_t now needs an explicit cast: the in-range check in Read, the kInputPassed guard in DecodeEntry, and the header tests' EXPECT_EQ against b.size(). The check against 5u becomes a plain 5. Indexing data with an int32_t is fine because pos never goes negative here. The existing run-versus-characters test already pins down the border behaviour.